With the noise frequency set to "auto", /checkdenoise and batch runs carry the frequency the first job found into the next job. The second job should search the file again and not be refused over that decimal, while reports still show the frequency each job used.

Today a job that finds the frequency leaves it in m_settings.NoiseFreq, written with one decimal. The batch copies job.settings().NoiseFreq into its own settings for the next job. So the second job never searches again, and it is probably refused with "Bad Noise Frequency format." because of that decimal. The found value does need to live in the settings while the job runs, since runSteps reads it there. So in Job::run I keep the setting from before the job. After runSteps I store whatever NoiseFreq now holds as the frequency the job used. Then, if the cut setting is auto, I put back the cut "auto". A setting that is not auto keeps the cut text.

I don't want to stop the settings from being copied forward. The cut text still has to reach the next job. So the batch keeps copying it, and it also records usedNoiseFreq(), so frequencyUsed in the result shows the real value and not "auto". The test runs /checkdenoise auto and counts two "Noise frequency found" lines with no format error. It also runs a batch with AUTO and expects the found Hz in the output.